When a move to Trash leaves several items behind, the result line above the cleanup list is capped at four lines and cuts the text. The only way to read it in full is to hover. Every item that stayed, and why, should be readable on screen. The text should wrap to the width, never be cut, and scroll once it grows past a few lines.

Today CleanupView puts result_, a word-wrapping TextLabel, straight into the row above the pages with setMaximumLines(4). When a move fails for several items with long paths, the label truncates, and the full text is only shown on hover. Raising the cap just moves the problem. Removing it lets a long failure list push the list panel off the screen. So I will drop the cap and wrap the label in a frameless QScrollArea with no horizontal scrolling. The area itself stays short: as high as the text at the current width, up to kResultLines lines, with the rest scrolling. The header gets a QScrollArea forward declaration, the resultArea_ member, a fitResult() helper and an eventFilter override.

The wrapped height depends on the viewport width, so I will filter the viewport's Resize events and call fitResult() there and in refresh() once the text is set. Visibility now follows the area rather than the label. setWidget() turns on auto-fill, so I switch the background back off so the page shows through. The test should stage three items and make the move fail, for example by putting a file where the Trash folder goes. It should then check that the label names all three, is not truncated, and is at least its heightForWidth, that the viewport is shorter than the label, and that the scroll maximum covers the difference.